Several generation tests each define their own small domain-object class. Each class only reports a class, copies itself, displays nothing, and returns a fixed set of constructor arguments. Examples are the diagram object in the picture test and the memo object in the link-text test. The copies drift apart and pull in the domain-object header everywhere. I want these tests to build their objects through one shared test-support helper, so each test states only its key and its constructor arguments.

In this test, `DiagramObject` subclasses `QuireDomainObject` just to remember a `QuireClass` and a name. It overrides `getClass`, `clone` and `display`. Its `getConstructorArguments` returns a single `QuireAttributeValue` built from the class's first constructor argument and the name. `PicsDomain::MakeDiagram` is its only user. The memo test has a near copy, `MemoObject`, with a key and optional title arguments. It is moving to a shared `test_support::KeyedObject` that takes a class, a key and a prepared `QuireArgumentValues` list. For consistency I switch this file to the same helper and drop the local class and the `model/quire_domain_object.h` include.

In `MakeDiagram` I read the class and the text value from `values.front()` once. I pass the name as the key and build the argument list up front: the class's first constructor argument paired with `QuireValue(name)`. Building the list at construction, instead of overriding `getConstructorArguments`, lets one generic class serve both tests. I should check that `KeyedObject` keeps the old behaviour here: `getClass` and `getConstructorArguments` set an OK status, and `display` does nothing. Otherwise `g_imageName` and the reference text built from the constructor arguments could change. The existing picture assertions should still pass unchanged, so they pin the behaviour. No new test is needed beyond confirming that the diagram's reference and image name come out the same.